GetFocus, GetActiveWindow and GetCapture all answer from one program-wide record of the focus, active and capture windows. In Win32 each thread keeps its own. Today, when one thread moves focus or activation, another thread loses its answer even though its own focus window still exists. These three calls should report the calling thread's own input windows, as programs with several UI threads expect. They should still return null for a window that is gone or owned by another thread.

Each of the three getters takes the TreeLock and passes a field of g_state through Live, which maps a missing handle or the desktop to null. It returns the handle only when the window's threadId matches CurrentThreadId(). The thread check hides other threads' windows, but the record behind it is shared. If thread B takes focus, the single focus field now names B's window. A's GetFocus then returns null instead of A's own focus window, which Win32 would still report.

I want each getter to read the calling thread's input state through CurrentInputWindows(). I keep the liveness and thread checks, because the stored handle can go stale after a destroy. Keeping the thread check is cheap and stays correct if input state is ever shared between attached threads. The three bodies are identical apart from the field, so I fold them into one helper, IfCallers, that takes a handle and answers under the TreeLock. The handle is fetched before the lock, but it is only trusted after Live confirms it inside the lock, so a window destroyed in between still yields null.

SetFocus, SetActiveWindow, SetForegroundWindow, SetCapture and ReleaseCapture, along with anything else that reads g_state.focus, active or capture, probably have to write to the same per-thread record. They still need a look so that readers and writers agree. A test should give two threads their own windows and focus, then check that each thread's GetFocus, GetActiveWindow and GetCapture return its own window. It should also check that destroying the focused window makes GetFocus return null.